When the player pass finishes writing a letter sheet, its columns should fit their contents instead of keeping the default width. Narrow data such as a "Totals" label should give narrower columns. Letter sheets that never receive a player should stay at the default width.

Every letter sheet the player pass fills probably keeps the workbook's default column width today. A short column, such as the one whose widest text is "Totals", then takes far more room than it needs. The natural moment to fit a sheet is when the pass leaves it for another letter, or finishes on it. At that point its rows are complete, so the widths are final. Fitting after every write would redo the work many times. Fitting every sheet at the very end would also touch sheets the pass never wrote to.

The widths should come from the same autofit calculation the workbook already uses, with non-bold text at size 11. That way a test can compare against it exactly rather than against a hand-picked number. The fit must be able to shrink a column, not only widen it. Sheets nobody visits must keep the default.

The test builds two hitters, Abel on sheet "A" and Baker on sheet "B". It checks that column index 1 of "A" (described as column B) is narrower than the default and exactly equal to the autofit width of "Totals". It also checks that sheet "Q" still has the default width.